The delivered data tree (the photo folders and databases under data/) holds personal data, yet the deployment tool leaves it with whatever permissions the environment gives, often readable by other local users. Delivered folders and files should be accessible only to their owner.

Today DatabaseMaker::make checks that the main database does not exist yet, then chains prepareSettings, makeFolders, makeMainDatabase and makePackageTemplate. Nothing in that chain touches permissions, so folders and files come out with modes that depend on the process umask. Group or world read access on photos and the encrypted database is not acceptable. The tools and the program will set a umask of 077 at startup. Even so, the deploy step should not depend on that alone. A caller might skip it, and files already present under data/ keep their old modes. So after the package template is written, I add one final step to the chain: restrictToOwner on m_tree.dataDir(). It walks the tree, setting folders to 0700 and regular files to 0600. It does not follow or change symbolic links.

Because it comes last in the && chain, any earlier failure skips it. If it fails itself, make returns false with the error naming the first path that kept other rights. The walk keeps going past a failure. A test should check that dataDir is 0700 and every non-link entry below it is 0700 for folders and 0600 for files, read with lstat. It should also check that files outside data/, such as the tmp folder, are left unchanged.